The end-to-end walks that steer the hero across the sample level are unreliable on a loaded machine. They turn by holding Left or Right for as long as the hero should take to turn, so late frames or late key changes make turns too short or too long, and walks swing or miss their goals. I want the test helpers to steer by the heading the game itself reports, so that a slow machine only makes a walk slower, never less accurate. Every wait must still end at a deadline, and no key may be left held afterwards.

Today the walking code in the sample-level test works out the hero's direction from its last two position reports and, when that direction is more than 17 degrees off the goal, holds a turn key for the clock time the hero should take to turn that far. It then waits for three reports of straight walking before looking again. That keeps corrections from piling up into a swing, but the size of each correction still depends on wall-clock timing. On a busy machine the key goes down late, the frames are long, and the hero turns by an amount nobody measured. Direction taken from walking also says nothing while the hero stands still or is held against an obstacle.

The fix is to close the loop on what the game reports. I will have the parser read a yaw, in angle units of 4096 a turn, from each "movement: player at" line, alongside position, time and the highest point since the previous report. It turns that yaw into a heading wrapped to -pi..pi, using the same atan2(x, z) convention the walk uses for the way to the goal. The game side probably has to print that field, and I need to check that it does. The input trace lines, "input: key" with a virtual key, down or up, and the frame's end time and length, tell me when a frame actually saw a key change. Together they let me wait for evidence rather than for time.

Following a long run by re-reading the whole stderr file at each poll would grow quadratically. So the log reader keeps a byte offset and a buffer for a partial last line, and parses only complete new lines. The driver built on it records how many reports and key lines exist when it starts, so it ignores history. After a press or release it waits for the matching trace line. From that it sets a threshold: the frame's end time for a key going down, because that frame moves with the key only after its own report, or its start time for a key going up. It subtracts a little slack because the stamps are rounded to a thousandth. The next report it hands on must come no earlier than that threshold. Each wait polls every 5 ms and gives up at one deadline, and after that every call fails. The destructor releases any keys still held, in reverse order, and waits for each release to be seen unless the deadline has passed.

For turning I prefer a hold-then-tap scheme to a computed hold time. While the remaining error is more than twice what the hero turns between two reports, the key stays down until the reports show that little left, or that the heading has gone past. After that the hero is corrected with taps, each held only until a frame has seen the key down and up, and a turn that overshoots turns back. A tap can still turn too far when frames are slow. So the tolerance never drops below a little over half of the last measured tap, capped at 8 degrees, and it widens by half after every third tap. That means a turn always ends instead of hunting forever. The heading is a function of the current report, so a walking hero can aim at a goal whose bearing keeps changing, and a stop predicate can end the turn early.

The walk itself has to be rewritten on top of this. It should turn in place for large errors with Up released, steer while walking for moderate ones, and turn aside when the hero stops moving.

To test it, the sample-level walks should reach their goals, and turns should end near the target heading even under load. A parser check against a log that grows mid-line would pin down the incremental reading.